The recording mission test double doesn't cover every query the mission interface exposes. It doesn't answer whether autopilot is allowed, the next nav point's name, whether friendlies are present, the mission start time, or the debug text. Tests need to script these answers and see when they are asked, the same way they already can for the other queries.

RecordingMission in the testsupport namespace overrides mission queries such as getLandingShip, isScriptControlled, getNextNavDirection, areEnemiesAlive and isComplete. Each one records its name and returns a value a test sets, like the setter that fills nextNavVisible_ and nextNav_. Five queries lack that pairing: canAutopilot, getNextNavName, hasFriendlies, getStartTime and getDebugText. I'll add overrides for them that follow the existing pattern. Each calls record with its own name and returns a private field. Each field gets a plain setter so tests can script the answer.

I'm adding them as real recording overrides, not bare stubs returning constants, so tests can check both what the code under test asks and what it does with the answers. The defaults are false, an empty name, 0 and empty text, which matches a mission with nothing set. A short comment in the class says so. The recorded names must match the method names exactly, because tests will compare call logs as strings. Tests should pin down that each query is logged once per call and returns the value set beforehand.